The grid's filter only knows one kind of rule: any of a list of per-column LIKE patterns, joined by "or". Users need richer filtering: conditions combined in more complex ways, typed values compared as the field's type rather than as text, and a way to switch the filter off without losing what they entered so it can be turned back on. The filter is also outgrowing the record model's header and should stand on its own.

Today the record model's header also declares TDataSetFilter, a QSortFilterProxyModel that holds a flat vector of column/pattern conditions. It accepts a row when any condition's LIKE matches the cell text, and sorts by the EditRole values with empty cells first. ClearFilter throws the conditions away along with switching off, so RefreshTable can only carry them over while the filter is active. I am moving the filter into its own header and source and giving it a criteria tree. Its active flag becomes independent of the criteria, so RefreshTable can save them, restore them and reapply the old state either way. SetConditions probably stays as a shorthand, because the frame tests still call it with a single column and pattern.

The new filter needs two things the model keeps to itself. First, it must parse a value the user types as the column's field type so comparisons are typed. TypedValue is the parser the model already uses for cells, so I am making it a public static of TDataSetModel rather than copying it. Second, it must name columns the way the grid does, presumably to describe criteria, so I am adding Caption: the field's visual title, or its name when the title is empty, and an empty string when there is no field. The model header then drops its QSortFilterProxyModel include, and every file that used the filter now has to include its new header. Tests should pin down that LIKE matching and empty-first sorting behave as before, and that criteria survive being switched off and on again.